On the map page, "Load by offsets" quietly accepts garbage in the offset boxes. A typo such as "tilemap" in a box gives no warning: either nothing loads and nothing is said, or data is read from an offset nobody meant to give. The load should refuse a box that holds no offset and say which box is wrong. "Map:" and "Tiles:" must be given. The other boxes may be left empty, which means "none".

Right now LoadByOffsets builds the renderer, resets the scroll state and the "0/256" scroll texts, and then runs each offset text through ParseNumberText. That call gives no error for bad text. If Map or Tiles comes out as 0, the function returns without a word. I want every box checked with a FieldReader before anything is touched, using the captions "Palette:", "Map:", "Tiles:", "TileMap:" and "Collision:" in the range 0 to 0xFFFFFF. Map and Tiles go through Read, so an empty box there is refused. The other three go through the new ReadOptional, where a blank box gives 0. The first refusal is shown through prompts, and the function returns before MakeRenderer and the scroll reset run, so a bad entry leaves the current view alone. A typed 0 for Map or Tiles still passes the reader and keeps the existing silent return.

The sprites page and the scripts tab move off bare ParseNumberText in the same way, and the editors' FieldValue helper is removed, so the messages read the same everywhere. The test should pin down two cases. A non-numeric TileMap box gives "TileMap: must be a number from 0 to 16777215; "tilemap" is not.", while an empty TileMap is accepted. An empty Map box gives the Map message.